The fit tests need to see the new pool header, which is not available to them today. The comment on the table-bits test names the wrong path for the generated tables source. It should point at src/fit/generated/tables.cpp, so anyone whose C library rounds pow or exp differently regenerates the right file with qev_make_tables.

The test file includes fit.h, gtest, and qev.h. It refers to names such as terms and bits unqualified, probably through fit.h or the anonymous namespace. Other files are being reorganised. The generated tables source now sits under src/fit/generated/, and a pool header is coming into use. So the test needs pool.h included. I add using namespace qev at file scope rather than qualifying every use, because that keeps the many existing test bodies unchanged. I still need to check that no name in the anonymous namespace now clashes with a qev name. That would make unqualified calls ambiguous.

The Tables.HoldTheCLibrarysFactors comment tells the reader which file to regenerate when pow or exp rounds differently. It names the old path, so I point it at src/fit/generated/tables.cpp. The test's logic, a bit-for-bit comparison of cube and the other terms, stays the same. The build rules for the generated file probably need updating elsewhere.